Chip-select pins on the pin drawing can end up locked with no table row behind them. Giving a digital-input, digital-output, ADC or DAC pin a different function (not Clear) leaves that board's chip selects in place and uneditable. A table can also place a chip select on a pin that already carries another function. A project file whose chip-select pins disagree with its tables opens unchanged. Chip selects should always match their tables. When a file is corrected on opening, the user should be told which pins were freed.

Today `lockedForEdit` works out ownership by hand. It parses the text as "SPIx_CS…" and walks `ChipFacts::spiPorts()` to decide whether the SPI is complete. It then checks a local `kBoardSelects` list with `contains`, so any text holding "DI_CS", "DO_CS", "AI_CS" or "AO_CS" is locked. `applyBoardClearing` returns unless the choice is exactly `cat.clearPin`. It then releases by comparing the old function with `cat.normalDI`, `cat.normalDO`, or whether it contains `cat.adc` or `cat.dac`. So if a DI pin is switched to Normal_DO, its row is gone but DI_CS1 stays on PC0, and `lockedForEdit` keeps it locked. Nothing can move it. Both placement routines accept any pin that has functions at all, which means they can overwrite a pin the user has already assigned.

I want one answer to "which table owns this function" instead of three slightly different string tests. `lockedForEdit` becomes a lookup through `ChipFacts::chipSelectTableOf`. For DlgSPI1..DlgSPI3 it defers to `isPeripheralComplete` on the matching port, and any other owning table locks the pin. The SPI case indexes `spiPorts()` by `owner - DlgSPI1`, so I need to confirm those enum values are contiguous and ordered like the port list. Board clearing uses `ChipFacts::tableOf(hoverFunction)` as the table being left. It returns early when the choice is the same function, or when it is not ClearPin and belongs to that same table. In every other case it releases the chip-select prefix of that board with its signal. The owning table then re-places the chip selects of the rows it still has. A pin in no table maps to DlgNone, matches no board and releases nothing.

For placement I add `canTakeChipSelect`. A pin qualifies only if the type has a prefix, the pin has functions, and the pin is free or already carries that table's prefix. That last part keeps re-placement after a refresh idempotent. I considered letting placement evict whatever sits on the pin. That would silently destroy the user's assignment, so refusing is better. The modeless configuration dialog needs the matching guard: before OK emits, it warns that the pin is occupied and names its function. During a silent refresh it skips the check, because the drawing itself never puts a chip select on an occupied pin.

For files, `releaseUnusedChipSelects(type, usedPins)` frees every pin whose text starts with the type's prefix but which the table's list does not name. It returns those pin names. On opening, the main window runs it for all seven tables before placing chip selects and reports the freed pins in the status bar. That is how a hand-edited file, or one whose row has gone, gets reconciled.

The edge cases I have to watch are these. Choosing the same function again must fire nothing. Moving between functions of the same table must keep its chip selects. ClearPin on a table pin must still release. The `kBoardSelects` list becomes dead and goes. The `chipSelectTableOf`, `tableOf` and `chipSelectPrefix` helpers in ChipFacts have to exist with these semantics, and I still need to check that work is in place.

The existing test asserted that Normal_DO over a DI pin keeps DI_CS1, and that expectation is now wrong. It should pin down that re-choosing Normal_DI fires nothing. It should also check that choosing Normal_DO fires SignalDI exactly once and leaves PC0 free. The ClearPin case over a non-table pin (EXIT on PA4) should still fire nothing.